Exporting a Quake III map fails outright when any entity key or value holds a double quote or a line break. The file on disk is left alone and the only output is a "holds a quote or a line break" message. Maps that other editors save with escaped quotes therefore cannot be saved again. The export should instead write such text: quotes escaped as \" and line breaks as blanks. It should name each entity and key it altered and give a count at the end.

Separately, numbers lose digits on export. Saving a loaded map should give back the same planes and values, byte for byte.

Today the writer checks every key and value with breaksQuotes, which looks for a quote, carriage return or newline. On a hit it stores the location in `refused` and aborts. The text is built in memory first, so the target file keeps its old content, and Quake3_Export returns 0. The existing writer test pins exactly that: return 0, file still "old", and a message naming entity 1 ("light") and the key.

Refusing is the wrong choice now, because the reader is being taught to accept escaped quotes inside a value. A map read that way holds a real quote in its value, and the writer would then refuse to save it. I considered dropping offending characters, but that loses data silently.

Escaping quotes as \" round-trips through the reader. A line break cannot be represented inside a quoted string that readers accept, so it becomes a blank. That is lossy, which is why every such key must be reported. The report names the entity, its classname and the key, with the key itself written escaped. It ends with "in its value" or "in its name" depending on where the character was. A closing count, "1 key(s) written otherwise than held", summarises the export. The export then succeeds and returns 1.

The number problem comes from `g`, which calls NumberText::AppendG. That form probably drops digits, so plane points such as 1531.3333 or texture values such as 0.33333334 come back as different floats, and a second save differs from the first. I'll switch to the shortest text that reads back to the same float. A fixed high precision would give long, noisy text and would turn "1216.687500" into more digits rather than "1216.6875". Patch numbers keep the usual fixed spelling only when it round-trips, and otherwise fall back to the shortest form. Faces also need points that give their plane back exactly where possible, which is why the writer will check candidate points against the stored normal and dist.

Other tests depend on the old refusal. The mapconv test that proves a failed export keeps the old file used a quoted value to force the failure, and that no longer fails. It needs a real write error instead: running the tool under a zero file-size limit with the size signal ignored, so the error reaches the tool. That test then expects exit code 2 and "File too large" on stderr, and the old file must stay intact. The reader needs its own test that escaped quotes stay in one value, that a trailing backslash stays text, and that one warning names the line.

The writer test becomes a table of three cases: a quote in the value, a line break in the value, and a quote in the key. For each case it pins the exact line written, the exact report and the count line. It also re-imports the file and checks that the key and value read back, with the line break read back as a blank.

A second test loads a map with awkward plane points, origins written with trailing zeros, and large and fractional key numbers. It checks that the origins come out in shortest form and that the other digits survive. After re-import, face normals, distances and texture info up to the alignment field must match exactly, with the same face count. A second export must equal the first byte for byte.